The main window still builds and wires its own File menu (File, New Simulation, Exit) and runs its own loop to unload the other windows when it closes. The configuration and result windows now share a common File menu and a common way of closing windows, so the main window is the odd one out. It should use the same shared pieces, with the same captions and behaviour. Otherwise any later fix to the File menu or to window shutdown has to be made twice.

Today frmMain declares mnuFile, mnuFileNew and mnuFileExit itself. It sets their captions from resource ids 5000, 5061 and 5012 in setCaptions, and its constructor calls wireEvents to hook New and Exit to mnuFileNew_Click and mnuFileExit_Click. MDIForm_Unload counts down from Forms().Count() to 2 and unloads forms(i - 1). It fetches the collection again on every step and checks the index, because closing one window may close others. ConfigForm now unloads its windows through the shared app::unloadForms template instead of a loop of its own, and the config and result windows now get their File menu from app::FileMenu instead of calling forwardFileMenu.

I'll give frmMain an app::FileMenu member called file. setCaptions becomes file.setCaptions() next to view, option and help. I'll drop wireEvents and its call in the constructor, since the shared menu probably wires New and Exit itself. I still need to check that it does, and that frmMain's header loses the old items and the handler declarations. For shutdown I'll call app::unloadForms(1) from form_tools.h, which keeps the first form, the main window. I want one home for the "collection may shrink under me" rule rather than a second copy. MDIForm_Load also parses GetAppSetting("SimType") by hand. I'll switch it to simType(), which probably wraps that same read.

A test should pin four things. First, the main File menu still shows the captions from 5000, 5061 and 5012. Second, New and Exit still do what they did. Third, closing the main window unloads every other form, even when one unload closes others along the way, and leaves the main window for last. Fourth, a saved SimType still opens the matching config form.